When someone clicks an invite link such as vermix://join/ABCD-EFGH, the operating system passes the whole link to the game as a command-line argument. Today the parser treats that word as an unknown option and refuses to start, so a clicked invite does nothing useful. The game should accept vermix://join/CODE and vermix://watch/CODE as standing for --join and --watch with that code. The scheme and path should be read case-insensitively, and the code should be normalised the way those options expect. Any other text that starts with the scheme should be refused with a message that names the accepted forms.

Right now parse_command_line looks up each word with find_option. A word that matches no row fails with "unknown option". A link the system hands over is a single word with no leading dashes, so it always falls into that branch. The fix is to recognise the scheme before acting on the option lookup. The link then goes through parse_invite_link, which gives an option name and a code. I look the name up with find_option and call that row's apply with the code. This avoids a second, separate path that sets cl.join or the watch state by hand. The link then means exactly what the option means, including how the code is checked and the action that follows, and it still combines with other words like --window. A bad link (wrong path, bad characters, wrong length, a query, an extra slash, a host-like word) gets the "is not an invite link" message. That message lists vermix://join/CODE and vermix://watch/CODE and gives ABCD-EFGH as an example code.

The tests compare a link with its spelled-out option. They check that action, error, online, join and run.window come out equal. Cases include mixed-case "VERMIX://Join/abcdefgh", a link placed after --window, and watch. I also pin that the dash is dropped, so join becomes "ABCDEFGH".

For refusal I loop over the malformed forms:
- a 0 or I in the code, which the code alphabet probably excludes;
- nine characters, seven characters, or an empty code;
- a trailing slash;
- a dash in the wrong place, or two dashes;
- a space, a dotted host, or a query;
- the paths play and host;
- "vermix:join", a triple slash, a missing slash after the path, and a bare "vermix:".

Each of these must give Action::refuse and the invite-link message. The two invite-link helpers live in their own header and still need writing to match these cases.